A function written with its argument in parentheses and then a power, such as sin(x)^2 or log(x)^2, currently parses with the power applied to the argument, giving sin(x^2). That is not how people read it: the power should raise the function's value, so sin(x)^2 means (sin x)^2. This should work for both a superscript and a caret, and for ordinary functions as well as logarithms. Without parentheses the meaning stays as it is, so sin x^2 is still sin(x^2). Bracketed calls and primes on a parenthesised argument should keep working as they do now.

Right now FunctionCall and the logarithm parser both pick the argument the same way. If StartsArgument sees a bracket or argument group, they call Argument() and treat the result as a call. Otherwise they call Primed(), which runs Power() and then eats any primes. Power() takes a Primary() and keeps applying superscripts and carets for as long as they follow. So for sin(x)^2 the parenthesised group is the Primary, the ^2 binds to it inside Power, and the function gets (x)^2 as its operand. The cause is simple: nothing tells apart an operand written as parentheses right after the name from a bare operand.

I want to split Power and Primed so their tails can be reused on a node I already have. Raised(base) will hold the superscript/caret loop, and PrimesOn(node) the prime loop. Primed and Power become thin wrappers, so every other caller keeps its behaviour. A shared FunctionArgument helper then decides. Brackets still go to Argument() and set called. Anything that is not an LParen or ParenGroup still goes to Primed(), so sin x^2 stays sin(x^2). For a parenthesised operand I parse just the Primary and check StartsPower. If a superscript or caret follows, I return the bare group, flag raised, and the caller wraps the finished FunctionNode with Raised. If not, I apply PrimesOn to the group, so sin(x)' keeps its current meaning. I prefer this to patching the tree after the fact. Turning sin((x)^2) back into (sin x)^2 would mean telling a written group apart from other bases, and the token stream already tells me that directly.

Some edge cases need thought. In FunctionCall a power written on the name, as in sin^2(x)^3, is applied after Raised, so the result is (sin x)^3 then squared. I should check that order is what we want. Raised loops, so sin(x)^2^3 becomes ((sin x)^2)^3, matching the left-associative comment. Primes after the power, as in sin(x)^2', go through Raised only, not PrimesOn, so that case probably needs a look. For logarithms, called and raised can never both be true, so Calls only ever sees the unraised call. The call's source range still ends at the argument, so the raised node's range has to come from Raised extending it over the power.

Tests should cover sin(x)^2 and sin(x) with a superscript giving the raised function, sin x^2 staying sin(x^2), log(x)^2 with the default base of 10, sin(x)' priming the argument, a bracketed call followed by a power, and sin^2(x) on its own.